Saving the connection list wipes the whole registry key and rebuilds it. Only "DefaultPassword" is carried across, so any other value kept under that key is lost on every save. Saving should rewrite only the database entries and the selected row and leave everything else there alone. The wizard also needs add, remove and replace operations on the list that keep the selection consistent.

Right now ConnectionRegistry::Save deletes the library key inside a transaction and recreates it, and DefaultPassword is read out first and written back by hand. Anything else stored under that key disappears, and the settings header has to explain that the other passwords live in a separate key because of this. I want Save to open the key, delete only the values whose trimmed name starts with "Database_", delete "BaseIndex", and then write the current entries and BaseIndex (only when it is 0 or more). Load uses the same name test, so I pull it into one helper so the two can't drift. That also means the optional juggling and the <optional> include go away, and I reword the header comment on the settings.

The wizard's list commands belong on the struct. Add appends and selects the new row. Remove erases a row and clears the selection. Replace overwrites a row and selects it. Remove and Replace ignore rows outside the list. A defaulted operator== on RegisteredDatabase makes the rows easy to compare in tests.

Tests should pin down three things. An unrelated value and DefaultPassword survive a Save. Stale entries from a longer earlier list are removed. BaseIndex is dropped when nothing is selected. They should also cover the selection results of Add, Remove and Replace, and that out-of-range rows change nothing.